When a plain-text file mixes line-break kinds, saving it after loading rewrites every break in the kind of the first one. CR LF, LF, CR, U+2028 and U+2029 all come out the same. A file that went through the control without any edit therefore no longer matches byte for byte, which produces spurious diffs and can break tools that depend on the exact bytes. Each break should keep the kind it had when loaded. Breaks the user types should use the document's kind. Typed text should not take on a kept break's kind.

At present `LoadFile` passes the output of `decodePlainText` straight to `d->replaceAll`. The format records only the first line break, so the kinds of all later breaks are lost. `SaveFile` turns every `QChar::LineSeparator` into '\n' and encodes with `d->plainFormat.lineBreak`, which writes every break the same way. To keep them, the decoder has to report which paragraph ends in a different kind. `replaceAll` has to store that in the document, and saving has to read it back from the document rather than from a list kept beside it. A separate list would stop matching as soon as the user inserts or deletes a paragraph. So I tag the character format of each paragraph separator whose kind differs from the document's with the new `LineBreakKind` property. `SaveFile` then gets the list via `otherLineBreaks(*d->document)` and passes it to `encodePlainText`. A line separator inside a paragraph becomes the document's first kind.

Storing the kind in character formats means it can spread. Qt copies the current char format onto text inserted at the cursor. A user who presses Enter or types right after a tagged break would otherwise produce new breaks or text carrying the old kind. So `event` calls `keepLineBreakKindsFromTyping` before key presses and input-method events. `setTextRTF` uses `d->insertionFormat()` instead of `textCursor().charFormat()`, and `setSelText` inserts with `d->insertionFormat()`, so the tag stays out of what they insert. Those helpers still need writing, and so does the `LineBreakKind` handling in `replaceAll`. RTF export should probably ignore the property, but that needs a look.

Tests should cover a file with CR LF, LF, CR, U+2028 and U+2029 that loads and saves back byte for byte with no edits. They should check that a break typed after a tagged paragraph uses the document's kind. At the codec level, the list of other kinds and a Shift+Enter separator written in the first kind are pinned down as well.